The colour picker button's tests check behaviour, such as notifications, keyboard handling and where the popup opens, but none of them check what the button or its popup actually look like. A change to the drawing code could break the swatch, the arrow, the default-text display, the disabled look, or the hot and chosen cell highlighting in the popup, and the suite would still pass. I want tests that capture the rendered button and popup as images and check key pixels, so that regressions in painting are caught the same way behavioural ones are.

Today the test fixture builds a dialog page from a template, finds the picker button by its control ID, and records the popup's screen rectangle in `g_popupRects` each time a selection change notification reaches `PageProc`. It uses `GetCapture()` to find the popup, because the popup holds capture while it is open. Nothing in the tests looks at pixels. The painting code for the swatch, the drop arrow and the popup cells is exercised only as a side effect.

To test appearance, the window has to be rendered to an image and read back. The project probably already has a helper that writes a window's contents to a PNG, and a test-side reader under the testing headers. I'll include `testing/png.h` and `win/text.h` for the UTF-8 to wide conversion. This still needs a look to confirm that `win::WriteWindowPng` and `qeltest::ReadPng` exist with the signatures I expect. Comparing whole reference images would be brittle across themes and DPI, so I'll sample a few specific pixels and compare them against system colours from `GetSysColor` wherever the colour depends on the theme.

For the button, I'll show the page and force a repaint with `InvalidateRect` and `UpdateWindow` before each capture. I'll then check five things. With a set colour, the pixel at a third of the width, mid-height, is that colour. A black arrow pixel appears somewhere in the right quarter, one row above centre; I scan for it instead of naming an exact position. With `CLR_DEFAULT_COLOR` and empty default text, the default colour fills the swatch. With default text set, some white appears along row 6 in the left half, behind the text. Finally, when the button is disabled the swatch is not drawn, so the sample point shows `COLOR_BTNFACE`.

The popup is harder, because it only exists inside the modal loop that `Click()` runs. Rather than restructure that, I'll hook into the point I already have. I'll add a global `g_popupPng` path. When it is set, `PageProc` calls `UpdateWindow` on the capture window and writes its picture during the selection-change handler. The fixture's setup must clear `g_popupPng`, as it already clears the other globals, so one test's path never leaks into another.

For the popup test I'll clear the default and custom texts so the popup is just the grid, and turn on track selection so moving with the keys sends the change notification. Choosing black makes cell 0 the chosen cell. The keys are Right then Escape, which makes cell 1 hot, and the picture is taken at that moment. With neither text shown, the image should be 8 columns by 5 rows of `cp::kCellSize`, plus the `SM_CXEDGE` and `SM_CYEDGE` border on each side; asserting that first pins down the layout.

Then I'll check each cell state. The hot cell has a `COLOR_HIGHLIGHT` outer frame, a `COLOR_MENUHILIGHT` fill, a `COLOR_BTNSHADOW` swatch frame, and its colour, RGB(165, 42, 0), inside. The chosen cell has the highlight frame filled with `cp::ShadeColor(menu, highlight)`. An ordinary cell sits on `COLOR_MENU`, and the last cell, 39, is white. Using the exported `ShadeColor` keeps the expectation from drifting if the blend formula changes.